When a session thread drops the last hold on the frame buffer delegate, its painting destruction is posted to the main thread. That post may run after the renderer it paints with has gone, or may never run. The delegate must always be destroyed on the main thread while the renderer still exists.

Today the `releasedOnMainThread` deleter destroys the object directly when there is no core or it is already on the main thread. Otherwise it moves the owner into a heap-allocated `shared_ptr` and posts a `CallOnMainThread` callback to delete it. Nothing ties that callback to the `AppContext` lifetime. It probably can fire after the context and its `FrameBufferRenderer` are torn down, or be dropped at shutdown and leak. I would rather have the context itself hold these leftovers under a mutex and have the main thread destroy them at points it controls.

Those points are `connect`, `onViewChange`, `onDisconnected`, and the destructor. In the destructor the release must come after `mSessionManager.reset()`, because by then no session thread can add more, and the renderer members are still alive. The release swaps the vector out under the lock and destroys the objects outside it. That way destruction, which may paint, never runs while the mutex is held. The deleter then needs the context passed in. A test should check that a delegate released on a session thread is destroyed on the main thread at the next release point and at context teardown.